Each test fixture resets the shared global state it knows about by hand, and the lists differ and are incomplete. State left by one test can leak into another. Every fixture should start from the same fresh-start state, so tests do not depend on the order they run in.

The LayoutRecord fixture sets Form1, the cell counts, CandidateCount, ShadeSize and Candidates, and it clears CellEditReady. It does not touch LayoutCopy, LayoutCopyXCells/YCells or LayoutInfo, so whatever an earlier test left in those carries over. Other fixtures have the same problem in their own way. The functions fixture and the library fixtures each keep a different partial list of globals to reset, and the progress-window fixture saves and restores one text entry. I want one call that puts all foundation globals back to their defaults, with each module owning its own reset. The layout module's reset already clears CellEditReady along with the candidates, the copy and the LayoutInfo, so the manual clear in this fixture can go.

The reset has to run first in SetUp. The fixture's own settings, such as the cell counts, CandidateCount = 17 and the Candidates shape, then override the defaults. Run the other way round, the reset would wipe those settings.

Probably each module needs a reset like the layout one, and the entry point needs to cover all of them. That still needs a look.

A test should check that LayoutCopy and LayoutInfo are empty when a test starts, even after an earlier test filled them.